Junction dots on wires are drawn as separate ellipse items placed alongside each wire in its net group. Recolouring then has to find and update them separately, and the print/export painter and the tests need extra ellipse handling, including arcs, that nothing else uses. The wire should own its junction dots. It should draw them beneath itself and include them in its bounds even when the wire is very thin. When colours change, the dots should be restyled together with the wire.

Today the sheet builder adds a QGraphicsEllipseItem of 1×1 around each junction point to the net group, next to the wire's NetPathItem. MainWindow::applyColors then checks every child for either type and restyles each on its own. The drawn-sheet painter copies an ellipse's rect and angles and chooses between drawEllipse and drawPie. All of that exists only for dots. I'll give NetPathItem a list of dot centres plus a pen and brush. The item paints the dots first and then calls QGraphicsPathItem::paint, so the wire lies on top. A shared static dotRect keeps the painter path and the item agreeing on geometry. Using child items of the wire would keep the extra item type and its type checks, so I'm not doing that.

boundingRect now has to grow to hold each dot rect, plus half the dot outline width when the outline isn't NoPen. Otherwise a wire of width 0.1 would clip its own dots. setDots calls prepareGeometryChange before it replaces anything. setDotLook needs prepareGeometryChange only when the outline width or style changes, since those are the only things that move the bounds; it always calls update(). The test should render a thin red wire with a blue dot and check three things: blue just off the wire, red on the wire, and white outside the dot. After setDotLook it should check the new colour. It should also assert that boundingRect contains the dot's rect. The item-bytes comparison has to include dots, pen and brush.